The fault tests that stage changes made by other programs, such as a backup folder vanishing or one file missing from a backup, do so through the in-memory file system's production calls: a wildcard file delete followed by a folder removal. Those bool-returning calls are being retired in favour of the error-code interface. Tests need one direct way to take away a file, or a folder with everything in it, without going through the code under test.

Right now a test that simulates an outside deletion calls `fs.DeleteFiles(Path("230101000000\\*.*"))` and then `fs.RemoveFolder(...)`, or `DeleteFiles` on a single file such as `IEhkus.dat`. These are the same overrides the core uses. They set `lastError_`, and they would also honour `lockedFiles`, `heldFiles` and `failures` if a test had set them. The `MemoryFileSystem` is moving to `TryList`, `TryRemoveFile`, `TryRemoveFolder` and the other Try calls, which return an `ErrorCode`. The old overrides go away, so this test setup has nowhere to go. I could rewrite each setup as a `TryList` plus a loop of `TryRemoveFile` and then `TryRemoveFolder`, but that is noisy. It also still routes setup through fault injection, which is the wrong thing for something "another program" did.

So I'm giving `MemoryFileSystem` a test-only `Remove(path)`. It is a no-op when the key isn't in `nodes_`. Otherwise it recursively removes `children.back()` until none remain, then calls `Unlink` on the node itself. It never consults the fault sets. One call covers both the single-file case and the whole-folder case, so the two-line sequences here collapse to one line. The link test matters most: after `Remove` the key has to be truly free, because `AddFolderLink` is called on the same path straight after. A test should pin down three things. After removing a folder, neither it nor anything inside it shows in `Has` or `Names`. Removing a path that isn't there changes nothing. Removing a single file leaves its siblings alone.